Today, menu commands and buttons that the engine does not handle go out to the shell as the raw Command. The window then switches on that Command and has a default that silently does nothing. The engine's own switch also falls through a default to the port. As a result, adding a command compiles fine and does nothing, or reaches the window unhandled. Every command should have an explicit place, in the engine or in the window, so that a forgotten one is a build error and not a dead menu item.

Right now Commands::Run handles the commands that belong to the engine and sends everything else through `default` to `outside_->Run(command)`. DialogCommands::Run then switches on the same Command enum, sometimes folding two commands into one case (mnuFilePrint and cmdPrint, mnuOptionsConverter and cmdConverter). Its `default` comment assumes the other commands reach the engine. Both switches have defaults, so a new enumerator passes through both without complaint. It also means the window has to know every menu and button name, including the duplicate pairs.

I want the engine to decide which shell action each command means. The port should take a small enum of those actions, carrying the original Command alongside it for anyone who cares. I considered keeping Command in the port and just dropping the window's default. That would force the window to list every engine command as a no-op, which is noise, and the engine's switch would still have its default. Instead, Commands::Run gets a case for every Command, with the outside ones mapped through a small Out helper that checks `outside_` is set. The window's switch then covers every outside action with no default. The engine's library and the window's file are both built with -Werror=switch, so each side fails to build when an enumerator goes unhandled. The duplicate pairs collapse into a single kPrint and a single kConverter on the engine side.

The other CommandPort implementation, Outside, needs the new signature as well, and its body needs to switch on the outside action. That still needs a look. The test shell should record the action together with the asking command. The test should then pin down that each outside command produces exactly one call with the expected action, including cmdPrint and cmdConverter. It should also check that the inside commands still reach nothing outside, ideally each on a fresh machine so state from one doesn't leak into the next.